A 200-byte model whose padded intermediate copy needs about 1 GiB is still accepted at run time, and the runtime takes that memory. The runtime's working memory should be one bounded pool: such a run should be refused before the memory is allocated, and the runtime should keep serving other models afterwards.

The runtime's working memory, meaning the intermediate tensors of every model in the process, is capped by kRuntimePoolBytes, which is currently 1 << 30. That cap was chosen as "far above" what segmentation networks need. But a 1 GiB padded copy apparently fits within it, so the request probably reaches the allocator and the process grows by a gigabyte. A real-time segmentation network uses a few MiB per session. I lower the bound to 512 << 20: that still leaves room for dozens of sessions, and no single request can reach the allocator beyond it. Adding a separate per-model size check would only duplicate what the shared pool already enforces.

The test loads a huge_intermediate.tesk model alongside affine.tesk; the huge fixture has to exist among the test models. It checks three things. The huge model's Run returns non-zero. The peak resident size from getrusage (ru_maxrss, which Linux reports in KiB) grows by less than 128 * 1024 across that run, so the test proves refusal happens before the memory is taken rather than after. Afterwards the small model still runs and yields 2x+1. Because it needs sys/resource.h, the test lives inside the existing Linux-only block.